The ladder-view test that checks a realm which should be there but is not (a logged-on realm lost before the ladder opens, so the panel shows a message instead of a list) lives as C++ inside the unit suite. It should move to a scenario file, so this situation is described and kept as a scenario.

Today the test ARealmThatShouldBeThereButIsNotShowsAMessageInstead builds a Visit, sets the realm to "West", runs three frames for the logon, flips standin::SetRealmConnected(false), opens the standard ladder kind, runs one more frame, and then expects LadderList() to be null and the last line of PanelMessage() to equal Text(5139). Every step is a plain sequence of frames, one state flip and checks, which fits a scenario better than hand-written C++. I am moving it to a scenario named ladder_realm_gone.scn and leaving a one-line comment where the test was, so anyone reading the suite can find where the case went.

The scenario has to pin down the same points: the realm logs on first, the connection drops before the ladder opens, no ladder list exists, and the panel's last message line is string 5139. The scenario runner probably needs a way to cut the realm connection and to read the panel message, so that still needs a look. The other LadderView tests stay where they are.